Building the network index does work that most callers never use. Each load sorts every station by name through the pinyin collation, which goes through ICU one comparison at a time, and it splits every line's Passstna into a list of stops, though nothing outside the tests reads that list. A plain line lookup pays for both.

The index should build cheaply. The station name order should be computed only when a station search first asks for it. That order must stay exactly what `ORDER BY stna COLLATE pinyin, rowid` gives, including for odd names.

Right now `loadStations` records a rowid-to-position map while reading `nstinfo`. It then runs a second statement ordered by `stna COLLATE pinyin, rowid` and turns the result into `stationsByName` through `orderOf`. That means a full pairwise ICU sort on every build. `loadLines` also fills `LineInfo::stops` from `passstna` for each line. The header already offers lazily derived indexes that are built on first use and kept as long as the content. The name order belongs there, because only the station searches need it, as the header comment will now say.

I could keep the SQL statement and just run it lazily, but it still compares pairwise through ICU. Instead I want one sort key per name through `pinyinSortKey`, then a byte comparison of keys. The collation header says equal texts are ordered by their bytes, so when keys tie I compare `stna` bytes. When names are fully equal, a `std::stable_sort` keeps table order. `stations` is in rowid order, so that matches the `rowid` tiebreak. I expose the order through a const `stationsByName()` that returns the derived order, and I drop the eager member. The rowid map in `loadStations` is no longer needed there. `orderOf` probably still serves the line orders.

Dropping `stops` means the sample-city tests read `readNameList(passstna)` themselves. The benchmark and any other users of `stationsByName` need to switch to the call, and I still need to check for other users of `stops` across the project. Callers get a reference to a cached vector, so it must be safe to build from a const index. That is probably what the derived mechanism already handles.

The risk is that the key order drifts from the collating statement. A test should generate many random names and compare `stationsByName()` with the rowids the SQL statement returns. The names should include duplicates, strings that collate equal but differ in bytes, ASCII case pairs, accented Latin, empty names, and invalid or truncated UTF-8. Converting rowids to positions assumes they run from 1 with no gaps, which holds for a freshly written table. The existing small test should also keep checking that equal names stay in table order.